When the recovery journal can't be written, for example because the disk is full, the failure stays silent. The user believes their unsaved text is being kept for recovery when it isn't. They should be told once when writing starts failing, with the system's reason, and not again for every later failed write until writing works again.

Today the writer's run loop calls write(), which returns false on failure. The fail lambda inside write() truncates the file back to the last good size and restores the sequence, and the loop counts the failure in mFailures, but no one outside learns about it. I'll let the writer take a callback, set under mMutex the same way CompactionWanted is, and call it with errno. The lambda has to capture errno before ftruncate runs, because that call could overwrite it. On the writer's thread I'll keep mFailing and fire the callback only when a write fails after one that didn't. That way a full disk raises one message rather than a flood. The callback is copied under the lock and invoked outside it.

The document-side journal then posts the message to its own thread through a problem hook. Since the writer posts from its own thread, the test's post queue needs a mutex. The writer test should fail two writes in a row under a file-size limit, expect exactly one EFBIG report, and check that both edits land once space returns.